An analysis run cannot yet carry covariate effects. The model now has covariates, such as block levels and numeric terms, whose effects should be sampled alongside the QTL. A run has no way to take them: the sampler never updates them, and the chain file has no columns for them. I want a run to accept an optional set of covariate effects, update them each sweep, and save their labels and sampled values in the chain file. Runs without covariates should behave as they do now.

Right now runAnalysis builds a Chain from the settings, genome, pedigree, families, state, scratch, rng, console and analysis type. It writes the chain header with chainHeader(set, aType, nPar, nFam) and then one block of chainRows per saved iteration. There is no channel for covariate effects. The Chain struct is gaining a nullable CovariateModel pointer that the sweep probably uses to draw the effects. The chain-file helpers are gaining an optional cov argument that appends the labels to the header and the beta values to the first row of each sample.

I will add a trailing CovariateModel* cov parameter to runAnalysis, defaulting to nullptr in the header, so the existing callers and the meaning of progress stay the same. Inside the function I set chain.cov = cov after building the Chain. I assign the member rather than add it to the brace initialiser because it has a default and sits last. I pass cov into both chainHeader and chainRows so the header columns and the row values always line up. The pointer is non-const because the sweep updates beta in place. That also means the caller gets back the last draw, which the header comment should say.

When cov is null, every helper falls back to its old path, so the chain output should be unchanged. Tests should check three things. A sweep with covariates allocates nothing. The effects move away from zero. Each family's cached covariate parts stay consistent with covX times beta. It is also worth checking that the covariate labels end the chain header and the beta values end the first row of each sample.